Reading a result record allocates a fresh byte array for every item, including the many header, mark and filler items that the parsers read only to throw away. Skipping those items should cost no copies. It should still keep the same checks and error messages, so that records are parsed exactly as before.

Today LectorRegistro::siguiente builds its Elemento with a QByteArray copied out of the data for every item. Parsers like ResultadoVergencias::Lee call leeTexto just to advance past unused fields: the two head items, five of the six items after the text lines, and three trailing texts per group. Each call copies bytes that are discarded at once. I want Elemento to hold a QByteArrayView into datos_, and leeTexto to copy only when the caller keeps the value. A skipping method that loops over siguiente("un texto") keeps the same quoting checks and the same "un texto" expectation in errors. In this file the skips become counted calls. leeNumero for the third of the six stays as it is, because that item must still be a number.

leeNumero and leeLogico then need toByteArray() where they quote the text in an error. leeTexto must keep the null-versus-empty distinction that the comment describes, which it does by building a QByteArray from the view's data and size. The other parsers and TextoResultado want a matching skip too. A test should check that the parsed values and the error texts stay the same for malformed items that are skipped.